Startup hangs if one of the settings files in the program folder is a named pipe or another non-regular file instead of an ordinary file. Opening it just waits for a writer that never comes. Such a file should be skipped at once, as logs of that kind already are, so the defaults apply. An unexpectedly huge profile file should not be read in full either. Separately, sites need to set how long the database writer waits. The wait should come from "Timeout" in the "Database" section of config.ini, in seconds, default 30, and be kept within a sane bound.

Today `loadSettings` opens the binary settings record with a `std::ifstream` and reads `record.size()` bytes, and `readLines` opens the text profile the same way. Neither checks what kind of file the path names. If the path is a FIFO, the open blocks until some writer appears. Nothing in the program will ever write to it, so settings loading never returns. For a text profile, `readLines` also reads to the end of whatever it is given, however large.

Checking first with `std::filesystem::is_regular_file` and then opening with `ifstream` is not enough. It leaves a window between the check and the open, and the stream gives me no way to open without blocking. So I want one small reader, `readSettingsFile(path, limit)`. It opens with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, so the open itself cannot block, and it runs `fstat` on that same descriptor. Only if `S_ISREG` holds does it read, at most `min(st_size, limit)` bytes. It retries on `EINTR`, stops on end of file or error, and trims the buffer to what actually arrived. It returns `nullopt` when the open fails or the file is not regular, and the caller treats that as a missing file. `O_NONBLOCK` on a regular file changes nothing for the read.

The two callers then go through it. `readLines` wraps the result, or an empty string, in an `istringstream`. The existing CR stripping stays as it is. The profile is capped at `kProfileLimit`, 1 MiB. A real profile is a few lines, so anything larger is not ours and only its first megabyte is looked at. `loadSettings` asks for at most `kSettingsFileSize` bytes and decodes only when exactly that many came back. This keeps the old rule: a missing or short file leaves the defaults, and a longer file is read for its leading record only. That relies on `kSettingsFileSize` matching `SettingsRecord`'s size, which I should confirm. An empty regular file gives an engaged but empty result and so also falls back to the defaults.

For the timeout, `loadSettings` already pulls the database user and password defaults from the `Database` section of the profile. I add a `Timeout` key beside them and parse it with `profileInt`, falling back to the current `databaseTimeoutSeconds`. A value of zero, a negative number or text that does not parse leaves the default alone. Anything above `kMaxDatabaseTimeoutSeconds`, an hour, is clamped, because a longer wait amounts to no limit at all. The default of 30 probably lives in the `AppSettings` declaration, and that needs checking. The database writer and the ODBC connection setup then have to use this value. `readOdbcIni` probably opens odbc.ini with a plain stream too and should move to the same reader.

Tests should put a FIFO in place of each of odbc.ini, the settings record and the profile. Loading must return promptly, with no ODBC settings, the timeout still 30 and `showOffset` at its default. Since a regression would hang the test, the load belongs in a forked child with a deadline.

The timeout needs its own cases. A missing key keeps 30, a normal value is taken, zero, negative and junk values are ignored, and something past an hour is capped at 3600. Expected connection strings will probably need updating wherever the writer now passes a timeout through.